The control's window never gets the Enabled state or the font. Disabling is only recorded, so the window still accepts input, and the saved font is not applied. The container's status bar also goes stale when a load or activation changes the port or settings. The window should follow the stored values, and the status bar should be refreshed once they have been pushed.

Right now SetEnabled only stores m_enabled, with the comment that the window layer has nothing to refuse. ApplyProperties pushes the comm values to the object's window but sends neither the font nor the enabled state. Nothing tells the container that the port or settings changed. I'll give the window layer enableWindow and isWindowEnabled, built on a WS_DISABLED style bit that sends WM_ENABLE when the state changes. defWindowProc will store the handle from WM_SETFONT and return it for WM_GETFONT. The font handle is the address of m_font, which lives as long as the window.

In the header I'll add a std::function member with a setter, which needs <functional>. A callback keeps the control free of any dependency on the container. The apply step calls it after pushing the values to the window, only when it is set, so the container reads values that have already been pushed. SetEnabled also has to reach the window right away, because a bag load has no apply step.

The test should check that a stream load triggers exactly one refresh, and that the callback sees the new settings and the disabled window. It should check that the saved font is applied. It should also check that a bag load changes the enabled state without triggering a refresh.